The customer directory view is only half there. Switching to it hides the row table, but in that view the toolbar buttons do nothing, search does nothing, and edits are lost without a prompt when you switch back. The settings button and the customer dialog are empty placeholders, and statements that a connected server relays to us are never offered for loading. I want the directory to be usable: create, delete, save and "use this customer" (F3), searchable, with keyboard shortcuts and a save prompt on leaving. I also want settings and the customer dialog to work, and relayed statements to be offered for loading.

Right now `on_customerViewButton_clicked` swaps `table` for `customerTable` and disables the row-only frames. The four toolbar handlers all test `!customerView` and do nothing otherwise. `searchFilter` returns early when the customer table is visible, on the assumption that the table filters itself. `openSettings` and `openCustomerDialog` have empty bodies. So the directory can be shown but not worked with, and the settings button does nothing.

I'll build the directory as a `CustomerView` in `setupCustomerTable`. It goes into `gridLayout_2` at the grid position of `table`, so the two can swap in place. I keep `customerTable` pointing at it for older code. The toolbar buttons get a second meaning in customer view: pick-file becomes new, settings becomes save, preview becomes delete, send becomes F3. I'd rather reuse the same buttons than add a second toolbar. Keyboard access comes from a set of `QShortcut`s: Ctrl+N, Delete, Ctrl+S, F3, Ctrl+F2 and Ctrl+F. They are created disabled and switched on only while the directory is shown. Otherwise Delete and Ctrl+S would clash with the row table. `searchFilter` now passes the search text to `customerList->search`.

Leaving the view needs care. With pending edits I ask Yes/No/Cancel. Cancel, or a save that fails, sets `customerView` back to true and returns without switching. No clears the edits and reloads. The hiding and re-enabling moves into `leaveCustomerView`, because F3 also has to leave the view, but then goes straight to `addNewWithCustomer`. It should not commit the row table and refocus it the way the toggle does. F3 has its own edge case. If the person saves first, the save and reload can reorder rows. So I take the row's texts before saving and look the row up again by ident and by the name after `normalizeName`.

`openSettings` runs `SettingsDialog`. On accept it sorts each field's word list, saves the params (reporting failure), applies them, and reconnects the websocket, since the server address may have changed. `openCustomerDialog` works on at most one selected row. It prefills from the directory when the customer is known, otherwise from the row's ident and name. Before `addCustomer` it rejects an ident that is zero or below, an ident that fails `isValidIdent`, and a name that is empty after normalization. After any save, including after `send`, which stores unknown buyers, `updateCustomerNameCompleter` rebuilds the name index and the model. `scheduleIdentSelection` posts the name choice so the closing editor doesn't fight it. It fills the ident only when exactly one number matches, and sets it to zero when several do.

The relay: `ServerLink` emits `relayed`. I guard with `fileRequestOpen`, so a relay that arrives while a question is pending or open is dropped rather than queued. The question is posted with a queued call, because `QMessageBox` runs its own event loop inside the signal handler. The files are written to a `QTemporaryDir` that stays in `relayDir`, so they outlive the call, and loaded through `addFiles` like a pick. Names are reduced to their file name, with hidden or empty names replaced by "ekstre", and every name is prefixed with an index. Files that fail to write are skipped. The connection is started by a queued call after construction.

Tests should pin down a few things. A second relay during an open question is ignored. Cancel keeps the directory shown. The shortcuts are inactive in the row view. F3 after saving lands on the same customer. Relayed names with paths or leading dots produce safe, distinct files.